Subject list ordering and alert tones are passed around as bare integers: a sort code such as 1 or -1, and tone numbers 1 and 2. Callers have to know what each number means, and the saving window has to re-normalize the code by hand. Subject order and alert tone should be typed values instead, and the comparison selection tests should keep checking the resulting order code.

Right now the record context carries `sortCode` as a plain int. `SavingWindow::windowShown` runs it through `normalizedSortCode`, writes it back, and hands the int to the list and the search bar. `readingSearchColumn` and `savingSearchColumn` take the raw int too, and tones are requested as `tone(1)` or `playAlertTone(2)`. Magic numbers spread this way are easy to misuse, and the normalization step is easy to forget.

I am replacing the int with a `subjectOrder` value whose default stands for the old initial code of 1, so `MainWindow` can reset it with `{}`. Normalization then belongs to the type, not to each caller. Tones become `AlertTone::Notice` and `AlertTone::Caution`. The comparison selection tests currently read `f->sortCode`. They should read `subjectOrder.code()` so they still pin the exact numbers: -1 after switching direction and 2 after moving the column down. That shows the numeric encoding survives the move to a type. The fixture and the other helpers probably need a look for any leftover uses of `sortCode`.